When a Load refuses a file, the tool's explanation often misleads. It blames "the regular-expression step", though the refusal can now come from elsewhere in the library, for example a table too large for the process. A character device given to check can also be read without end. The explanation should point at the library's own logged message, and check should refuse a character device just as it refuses a directory.

Right now, when `library_complained` is set, WhyRefused tells the user that the regular-expression step failed. That was accurate while the matcher was the only thing in the library that logged a complaint. It no longer is. The row builder can now refuse a table that grows beyond what the process can obtain, logging "Table too large: " and throwing std::bad_alloc. So the message needs to be neutral: the library refused the file, and its own message above says why. There is a second problem in ReadBytes and NoteDroppedText. Both pass the narrow `path` into tavrel_tool::ReadAsLoadDoes and CountPlacesLosingText, and that narrow path exists only so ReadAsLoadDoes can stat the file and reject a directory.

That directory check now moves into NInspect::ReadFile, which returns kDirectory or kCharacterDevice. Both signatures drop the narrow path, and this file has to follow them. I am keeping ReadBytes's `path` parameter because the error text on stderr still uses it. NoteDroppedText keeps its IsRegularFile guard. I could have added a character-device stat here, but then the refusal would live in two places and fall out of step with what Load does. Tests should cover three things. Check on a directory still reports "it is a directory". A character device such as a tty or /dev/zero is refused rather than read forever. A library refusal now produces the new wording.